The TokenQueue header defines its slow paths inline: opening a slot in the middle of the queue and growing the ring buffer. This puts rarely used code, and a dependency on <cstdlib>, into every file that includes the header. Keep those slow paths out of the inline fast path, with no change in how the queue behaves, so the common append stays small and cheap to inline.

Right now the inline accessor appends in place when index == size_ and size_ <= mask_. In every other case it calls open_inner_slot, and that body sits in the class as well. It aborts when index > size_. It grows when size_ == slots_.size(). It then shifts whichever side of the slot is shorter: if index is below size_ - 1 - index it steps head_ back and moves the front elements forward, otherwise it moves the tail back. grow() doubles the vector, moves the elements in logical order, resets mask_ and sets head_ to 0. None of that is hot, but all of it is inlined everywhere, and std::abort is the only reason the header includes <cstdlib>.

I'll keep just the declarations in the class and move both bodies, word for word, into a token_queue.cc, which adds <cstdlib> there. The build rules also need that new source file. I won't mark the functions noinline in place, because that would still leave the include and the code in the header. Tests should pin down a front insert, a back insert and an insert that triggers a grow with wrap-around, each checking the element order afterwards.